Elements whose parent is a static frame instead of a group are placed wrongly in dialogs. Their row and column should count from the static's corner, as they already do for groups. The query panel beside the buttons needs this to lay out its columns correctly.

Today predictParents walks the element records and, for each one, reads which layout marker its slot 30 yields and records that marker's index as the parent. Only records of type::Group get a marker stored through their anchor block. So when an element's slot 30 names a static, no marker was ever stored there, and the first pass cannot tie the child to that static. The dialog's size is then worked out as if the child sat at absolute coordinates. The fix is to treat type::Static like type::Group at that one check, so statics get markers through their anchor too. The header comment, which says only groups are parents, needs the same widening.

I'd rather widen the condition than add a separate branch for statics, since anchor handling and marker matching are the same for both. A static with no usable anchor should behave like a group without one, because the read is already wrapped in rt::guarded. Whether the actual placement pass also treats statics as parents still needs a look. The query panel now sets staticHeight, saySize and maxGetWidth and relies on this. A test should build a dialog with elements inside a static, check that their predicted parent is the static's index, and check that the dialog's size matches offsets counted from the static's corner.